The helper that looks up a function from an optional Windows library at run time is private to this file. Other parts of the program need the same null-safe lookup, for example the new inventory probes that read data from libraries some Windows versions lack. The lookup should be shared from a common header so that each caller does not write its own copy.

Today this file has its own template, Lookup, in an anonymous namespace. It returns null when the module handle is null. Otherwise it casts the result of GetProcAddress, passing through void* so the compiler does not warn about the function-pointer cast. Two callers in this file use it: the User32 wrapper, which uses the handle of the already-loaded user32, and TransparentCopy, which loads msimg32 on first use. Because the template is file-local, any other probe that needs a function some Windows lacks would have to copy it. Other files are starting to need exactly that, since the gathering pass is growing to collect inventory facts.

I am moving the template into the qv namespace, in the header that already declares TrackPointerLeave, and calling it LookupCall. The comment will say that it yields null when the library is not loaded or the function is missing. This file's local copy goes away and both callers use the shared version. Their behaviour does not change, including the static, one-time lookup in TransparentCopy. A new library-handle wrapper that calls FreeLibrary is being added alongside, which probably suits callers that load a library only briefly. I should check that nothing else defines a Lookup that now collides or that this header still pulls in windows.h. A test should pin that a null module gives null and that a missing name gives null.